Several qoridctl commands still run for any logged-in user, whatever their role allows. `schema upgrade`, `next-number` and `credentials set` should need the site-maintenance right. `compile --staff` should need the right to configure access, as plain `compile` already does. Commands that read card-holders, such as `render-card`, `access explain` and `report issued`, should be refused for a role that may not view card-holders. A refused command should say which role refused it and why, print nothing else, and write no output file. Until then, roles do not limit what the command line can do.

The roles CLI test drives everything from the `commandCases` table. Each entry gives a name, the arguments and the rights the command needs, in the order it checks them. The test runs every command as a user of every role. It expects the command to succeed when the role holds those rights and to be refused otherwise. Placeholders in the arguments are filled per run: `%code`, `%pdf`, `%pw`, `%png` and `%csv`. The fixture writes a user password file, a portrait and an HR feed of one card-holder into the scratch directory. None of the newer maintenance commands is in the table, and `compile` appears only without `--staff`. Nothing pins those commands to any right, so a refusal added in the command code could quietly disappear again.

The cleanest fix is to add rows to the existing table rather than write separate tests, because the table already covers every role, checks the refusal message and compares master rows before and after. I add `compile --staff 1001` under ConfigureAccess. That matters because the compiler now checks the right itself, and the per-card path should refuse the same way the whole compile does. `schema upgrade`, `next-number iUnique` and `credentials set` go under SiteMaintenance. I am not certain what `iUnique` names beyond a counter the command accepts. It is probably a fixed counter name, and it is enough that the command reaches its rights check.

`credentials set` is the awkward one. It needs `--user` and `--password-file`. The command now writes the store, logs in through it and checks the role. If that fails, it puts the former store back. Feeding it made-up credentials would, for an allowed role, either fail the run or leave the site unable to connect for every later case. So I add two placeholders, `%dbuser` and `%dbpw`. They are filled with `site.settings().databaseUserName()` and a scratch file holding the site's current database password plus a newline. Setting the credentials the site already has is a true success for maintenance roles and leaves the site as it was for the next run. I write that file in the fixture's setup next to the others, and describe both placeholders in the comment on `arguments`.

Reading commands are a different shape. They belong to no single row, and the point is a role lacking view rights. In the test that lists and makes roles, I add a "Door only" role holding only `control-doors` and a user DOORS with it. That user runs `render-card` to a PNG, `access explain` for staff 1001, and `report issued` to an xlsx file. Each must exit 1 with exactly "Your role (Door only) does not allow viewing card-holders." and print nothing to stdout. Afterwards the PNG must not exist, so a refused render leaves no half-written picture.

For edge cases: the refusal must come before any output is produced, which the empty-stdout and missing-file checks pin down. The order of rights in each row matters for roles holding some but not all of them, although each new row lists one right. The credentials case relies on the command restoring the store when the role check fails. Otherwise a refused role would still have rewritten it. The credentials test in the other test file covers the failed log-in path directly.

Beyond this file, the command implementations need the checks, and `credentialsSet` gains the try-then-restore logic. The compiler's own check is tested at the console level. The new "Door only" role and user are created before the tests count roles and users. I need to confirm that those later counts are taken afresh at that point, so the extra role does not upset them.